Two config loaders each carry their own copy of the check that refuses unknown settings in a group, and the copies have drifted. One reports only the offending name, the other also lists the accepted names. Both should reject unknown settings the same way, and both should list what is accepted.

In this file, `only_known` takes a `std::set<std::string>` of names and fails on the first member whose name is null or not in the set. Its message is "unknown setting " plus `where` and the name, and it gives no hint of the valid names. The other loader has its own `only_known`, which takes an `initializer_list<const char*>`, compares names with `strcmp`, and adds " (known: a, b, ...)" to the message. Keeping two copies has already let their behaviour split. I'm moving the fuller version into the shared `v2xcfg` header next to `beside` and deleting both local copies. Each file then picks it up with a using-declaration, and this file no longer needs `<set>`.

Callers here that build a `std::set` of names probably need to become brace lists, since the shared version takes an initializer list. I still need to check each call site so it compiles. A null member name still fails and shows "?". A test should feed this loader an unknown key and check that the message now ends with the known list.